The image processing service runs its work on a QThreadPool. That gives callers no way to check whether they are running on the service's queue, and the only thing they can read back is a bare label string. Processing should instead run on the project's own concurrent dispatch queue, still at most four operations at once. Tests should be able to ask the queue its label and whether the current thread belongs to it.

Today ImageProcessingServiceImpl holds a QThreadPool, has a destructor of its own, and exposes label() as the pool's objectName(). A thread pool can't say whether the current thread is one of its workers. So the concurrency test can only check that a completion didn't run on the caller's thread. It can't check that the completion ran on the service's queue. I'll swap the member for the DispatchQueue from RemoteImage/Utils and expose it read-only through queue(). The test can then call queue().label() and queue().isCurrent(). That beats adding another pool accessor, because it gives other components the same queue abstraction.

The destructor override goes away. DispatchQueue probably waits for or tears down its work on its own, but I still need to confirm that in its destructor. The cap stays at maxConcurrentOperationCount = 4. The queue label string stays the same.

In the implementation file, the constructor needs to configure the queue with that label and the concurrency limit. waitForDone needs to delegate to the queue, and its meaning is now only operations queued so far. The test should pin the label, require every completion to run on the queue and off the caller, and check that the peak number of concurrent operations never exceeds four.